A dashed or dotted pen created with a width greater than one should draw a solid line of that width, as the device does. Today CreatePen forces such pens down to one pixel, so wide dashed lines render thin and broken instead of thick and solid.

Right now CreatePen clamps the width into the range 1 to 64, then overrides it to 1 whenever the style is PS_DASH or PS_DOT. The requested width is thrown away and the dash pattern is kept. The device does the reverse: it keeps the width and drops the pattern, drawing solid once the pen is wider than one pixel. So I'd rather keep the clamped width and switch the style to PS_SOLID when a dash or dot pen ends up wider than 1.

The check has to run on the clamped width, not the raw argument. That way a width of 0 or less still becomes a one-pixel patterned pen. PS_INSIDEFRAME mapping to solid doesn't change. A test should draw a width-2 PS_DASH line across a canvas and check that the pixels next to the line's row are all black along its length, with no gaps. The existing one-pixel dash test should still give the six-on, two-off pattern.